When a relay that a diverted connection was carried to on the kernel path stops, the redirect rule set up for its port stays in the nat table until the whole diverter is closed. Any later SYN to that port may then follow a stale path, and rules pile up as relays come and go. The owner of a relay should be able to say that the relay on a port is gone, from any thread and without the call throwing. The redirect for that port should then disappear, and a later connection carried to a new relay on the same port should get a working redirect again instead of leaving unredirected.

Today the kernel path of NfqueueDiverter lets carry_to_relay accept a diverted SYN under a mark and installs a nat redirect with "--to-ports" set to the relay port. From then on the connection reaches the local listener by itself. That redirect lives until close(), and the test only checks it once the scope with the reader has ended, just before the check that nothing with "TOVIX" is left in the nat table after close. Nothing lets a caller give up one relay's rule while the diverter stays open. The PacketDiverter interface has no notion of a relay going away.

I want a release_relay(int relay_port) on PacketDiverter. It is noexcept with an empty default body, so diverters without rules need nothing. NfqueueDiverter overrides it to remove that port's redirect rule. FakeDiverter records the ports it is told of, and SharedDiverter forwards the call. I put this on the base interface rather than having callers reach into the nfqueue rules, because the engine only knows PacketDiverter.

The subtle case is concurrency. release_relay comes from other threads, and carry_to_relay checks whether a rule exists before the SYN's verdict goes out. If the rule vanished in between, the SYN would leave with its mark but no redirect and go to the real destination. So both paths take a _rules_lock, held across the check and the verdict. After a release, carry_to_relay must notice the rule is missing and install it anew, not trust some cached "already set up" state. Connections already carried keep their way, since conntrack has them.

The test should pin down three things. First, the redirect string is present while the relay is in use. Second, it is absent right after release_relay. Third, a second curl still reaches the relay: the relay socket becomes readable within a bounded wait, and reader.carried() reaches 2. If the SYN went out unredirected, curl would fetch from the destination and the relay would never be called. I also keep the check that the destination saw no peers, and the check that close() leaves nothing behind.